The folder-scan tests have grown too sprawling for what they check. There are separate tests and a second parameterized fixture where one would do. Deleting things on disk repeats the same long expression. The lists of awkward file names are long, and several entries cover the same ground.

I want the suite tighter and easier to read. It must still pin down the same behaviour:
- scan order and headings
- how the filter takes the last four characters and how an asterisk picks the known types
- the depth limit, and how names, hidden entries and links are handled
- a filter changed mid-scan, and the scan stopped by the end button or by closing the form

Today `FolderScan` is a plain `RigTest` fixture with an `expectLoad` helper. Its last parameter, `folder`, names the folder below R to load. Cleanup calls `std::filesystem::remove` or `remove_all` on `onDisk(r + native(...))` by hand, in two places. The ordering and headings test is separate from the filter-rules test, and each starts from a fresh R. A separate `EndedDuringTheScan` fixture derives from `FolderScan` only to add `WithParamInterface<bool>` for the end-button versus close case.

The first thing I want is a small member that takes a path below R and removes it recursively. Then every cleanup reads as one short call: a single filter-case file, the depth tree "/D", or all of R. I'll rename `expectLoad`'s last parameter to `below` so it matches the new helper. I'll also put `WithParamInterface<bool>` straight onto `FolderScan`, so the parameterized scan-stopping test uses it directly. The extra fixture goes away, and the instantiation then targets `FolderScan`.

With cleanup this cheap, I'll fold the filter-rules test into the ordering test. After the failing-listing check, the test must reset `rig.fs.failList` to nullptr and empty R. Otherwise the failure hook and the earlier pictures would leak into the filter cases, where each case expects either exactly its one file or nothing. The merged test name should say that the filter takes the last four characters. The per-case loop stays the same, except that it removes through the helper.

For the names test, several Windows-safe names each check one special character. I'll collapse them into one name carrying a space, &, %, # and an apostrophe, plus the accented one in the code page and a subfolder whose name has a space and an apostrophe. On Windows the test ends there: the three names should load as themselves. On Linux, the raw 0xFF byte and the double quote can share one name. Hidden files and a hidden folder sit in R beside /Up/A/u.jpg, and the load of R must give the raw name and u.jpg but neither hidden entry. Then the two symlinks. The blank-filter load of /Up should announce /Up/A and the link back up without walking it. The final load of R must list the files first, in the order the scan reports them, then the subfolder's file, then /Side and /Up/A. The raw name falls between the accented name and the folder file. The /q"<>\ name goes, since the quote is still exercised.

The file no longer needs its own `<filesystem>` include. `onDisk` already returns a `std::filesystem::path`, so the support header probably brings it in, but I should confirm that it does. On the POSIX side, `onDisk` and `inCodePage` are identity functions, and the Linux-only branch relies on that for the raw byte. I'll touch the closing comment to read "nor count nor beep".

What the tests must keep pinning down:
- the DoEvents count sequence
- the scan going on past a folder whose listing fails
- every filter case, including characters counted rather than bytes
- the known types under "*"
- Livello back at 0 after the deep scan
- hidden entries skipped and the back link announced, not walked
- the count and beep text, "21" for a close and "31" for the end button, when the scan is stopped